Standard V4L2 clients such as v4l2-ctl cannot work with the simulated capture device. They check the node before opening it, and stat() does not report a V4L2 character device. Format enumeration and control queries are not answered, and the current value of a control cannot be read back. Tracing also labels these requests poorly. The simulated device should look and behave enough like a real V4L2 node that such tools can list its formats and controls, read control values, and be tested against the simulator without the board.

Today `device_ioctl` ignores the descriptor. It runs the configured failure burst and then hands the request to `serve`, so every request is treated as the board's own ABI. Nothing answers stat() or fstat() for the device, and `request_name` has no names for VIDIOC_ENUM_FMT or VIDIOC_QUERYCTRL. A tool that follows the usual V4L2 steps therefore fails early: it stats the node, reads its uevent under /sys/dev/char, enumerates formats and walks controls. I am adding a `device_stat` that zeroes the struct and reports a character device with mode 0660, rdev 81:0, one link and a 4096-byte block size. The interposer's stat and fstat will call it for the device path or descriptor.

For ioctls, I put a native-request hook from native_abi.h in front of the existing path. `serve_native_request` gets the request and, as a callback, the old body, which I move into `serve_board_request`. That function needs a forward declaration in an anonymous namespace because it is defined after `device_ioctl`. Passing it as a callback probably lets translated requests reach the same burst and `serve` logic, instead of copying that logic into the hook. Anything the hook does not claim still goes straight to the board path, so existing callers should see no change.

The stream side answers ENUM_FMT with three formats. It rejects a type other than 1 or an index past the table with -EINVAL. QUERYCTRL supports the NEXT_CTRL bit, which returns the first control with a larger id. G_CTRL reads back rotate, AWB and autogain. Tests should pin down that stat and fstat report a char device 81:0, that format enumeration stops with EINVAL after the last entry, that walking controls with the NEXT_CTRL bit visits each control once in id order and then ends, and that traces show the new request names.